The chapter-carry test expects each input file's chapters to start where the previous file ended. Today it takes that end from the file's longest stream. The merger now fits audio to each join, so a file's place in the output follows its video, and the expected chapter times no longer match. The test should follow the join rule.

Right now the test builds its expected chapters by adding up each input's length_s(), which measures from the start time to the furthest packet end of any stream. The merge test now shows that audio is trimmed at each join by whole frames, the padding at one file's end and the priming at the next one's start, and fitted to within half a frame. So a file whose audio runs a little past its video no longer pushes the next file later. Summing longest-stream ends would put the expected chapters too late. Each file's length should be its video end, unless audio runs on past that by more than an AAC frame. A file without video should still use length_s().

I am putting that rule in the shared reader as joined_length_s() rather than working it out inline here. The merge test and this chapter test then agree on where a file ends. The same length also decides which chapters are kept, the ones with ch.start_s < length, so a chapter starting in a trimmed audio tail is probably dropped. That is what the test should pin down. The comment above the loop also needs to stop saying "its longest stream".